Several administrator actions in the mail server's GUI finish without telling anyone what happened. Clearing log files shows nothing afterwards, even when the folder is refused or nothing gets removed. Rebuilding an account's mail list reports only failure. Sending mail to all users gives no count of mailboxes reached. Deleting queued mail in the transfer status dialog happens with no confirmation. The administrator should get a clear result or a confirmation question in each case, and the important actions should also be recorded in the system log.

Today ClearLogsWithQuestion asks the question and then calls ClearProgramLogs, ignoring what it returns. AccountCommands::RebuildMailList warns only when RestoreBackupMails fails. SendMailDlg::Finish reports only a cancelled send. The transfer status dialog deletes the selected queued mail straight away. The code already reports outcomes through the injected Prompts object, and Tr and FormatText fill in %d/%s placeholders. So I am adding new user-facing strings beside the existing ones in this header, next to related texts such as kTextClearLogsQuestion, kTextRebuildFailed and kTextUnableToOpenLink. That keeps translation working and avoids hard-coded strings in the dialogs.

I need five texts. kTextLogsClearedFormat carries the removed count. kTextLogsNotClearedFormat names the folder and applies when ClearProgramLogs returns a negative value, which I read as a refused or unreadable folder. kTextRebuiltFormat gives the account name and its mail count from GetMailboxMessageCount. kTextSentToAllFormat gives delivered out of total. kTextDeleteMailQuestion is the confirmation before a queue delete. The comment at the bottom of the header says every self-looked-up text must also appear in AllGuiTexts so the screenshot tool's pseudo-translation covers it, so that list grows too. The logs and rebuild paths also write lines with app::WriteProgramLog.

The tests should pin down a few things. Clearing two log files shows the "2" message and leaves a system log line. Send-to-all reports 3 of 3. In the transfer status dialog, answering "no" to the delete question leaves the count at 1, and answering "yes" deletes the mail and logs it. One edge case needs care: a removed count of zero is still a success and should be reported as such, and only a negative count means the folder was refused.